The main-window layout tests still build their own world in every case: a private test folder, a recording prompts object and a fresh main window, then hand-written child lookups and casts in each test. The sibling window tests have moved, or are moving, to the shared window fixture, so this suite drifts from them and repeats set-up that already exists elsewhere. The layout suite should use the same shared fixture and lookups as the rest of the window tests. Every layout check must stay as strict as it is now, so that one common set-up is maintained instead of several.

Right now MainScreenLayout owns a RecordingPrompts member, a unique_ptr to a TestFolder and a unique_ptr to a TMainScreen. It creates the folder and the window in init, with the folder first, and tears them down in reverse in cleanup. Most tests then reach into the window with findChild, often with QStringLiteral names. StartStates goes further with a local lambda and a qobject_cast wherever it needs a typed control. BandsStackInOrder shows the window itself, waits with qWaitForWindowExposed, and calls ShowSoftwareOptions(true) once before showing and again after. MainScreenBehaviour showed its window in init too, so the same set-up lives in at least two places.

The shared WindowFixture already exists and the accounts UI tests use it. Through it they get Edit, Items, Caption, NewAccount and Store. MainScreenBehaviour is being switched to it with WindowFixture(false), and it reaches controls through fx->Find<T>. The cleanest step is to have this suite hold a single unique_ptr<WindowFixture>, create it in init with the same false argument, and reset it in cleanup. That replaces all three members. I will not write another local helper or keep the lambda, because that would only add a second lookup idiom beside the one the other suites use.

The lookups become fx->Find<QWidget>, fx->Find<QCheckBox>, fx->Find<QSpinBox>, fx->Find<QComboBox>, fx->Find<QPlainTextEdit>, fx->Find<QTabWidget>, and fx->Edit for lbePFXPass. That drops the qobject_cast calls and the QStringLiteral noise. Two places still go through fx->window directly. One is the data-driven PagesInTabOrder, where the tab control name arrives as a fetched QString, and it keeps its own QVERIFY(pages). The other is ControlExists, which must count matches with findChildren so that it can insist on exactly one, and which looks up the holder by a fetched name. The TabMaintenance/TabFolders ancestry check shrinks to two Find calls on one line.

BandsStackInOrder is the place where care matters. I drop the explicit show, the exposure wait and the extra ShowSoftwareOptions(true). This probably only holds if the fixture already shows the window and waits for it, since MainScreenBehaviour stopped doing that itself in the same move. I need to confirm that in WindowFixture before relying on it, because the pixel heights of 122, 125 and 377, the y offsets and the window height only settle once the window is laid out. I also drop QVERIFY(top && apps && pages). Whether Find fails the test on a missing name or hands back null needs a look. If it hands back null, the height compares would crash rather than fail cleanly.

What the false argument to WindowFixture selects is unclear from this file alone. I match MainScreenBehaviour, which uses the same argument for the same kind of shown-window checks, but I should read the constructor to be sure it does not change what the window starts with. StartStates, for example, expects chkEnable and chkSoftWare unchecked, bbtnSaveUploadLog disabled, and several panels hidden. The includes of RecordingPrompts.h and TestFolder.h go away in favour of WindowFixture.h. The other Qt headers this file uses still need to come in from somewhere, and I should check that they still do.

No assertion changes in value. The window name and title, the 746 widths, the 16-pixel Arial font, the band heights, both software-option heights, the tab orders and captions, the spin box range of 1 to 300, the password echo mode, the editable site combo and the read-only memos all stay pinned as before. The suite should pass exactly as it did, and it should still fail just as loudly if any of these drift.